This syntax-rules test file carries its own little toolkit for building the default test invoice and making text edits to it: a string helper, an edit record with an "every occurrence" option, and a function that applies the edits. Other validator tests probably do the same with the shared test helpers, so the two ways of editing an invoice can drift apart. I want this file to build and edit its invoices the same way the rest of the suite does, with every case still giving exactly the finding it gives today.

Each case in `Cases` names an optional invoice tweak and a list of edits. The test body builds a `TestInvoice`, runs the tweak when there is one, calls `buildInvoice`, and passes the text through the local `withEdits`. That function looks for each `from` text, records a gtest failure through `EXPECT_GE` when the text is missing, and then replaces either the first occurrence or, when `everywhere` is set, every occurrence. The local `qs` just wraps `QString::fromUtf8`. All of this repeats what the shared `validatortest` helpers offer, and I expect `qs`, `Replacement` and `editedInvoice` to come from there.

So I delete the local `qs`, `Edit` and `withEdits`, change `Case::edits` to a `QList<Replacement>`, and collapse the building and editing in the test body into one `editedInvoice(c.invoice, c.edits)` call. `Case::invoice` is already a `std::function` that may be null, so it can go straight in, assuming the shared helper treats a null tweak as "use the default invoice" the way the local code does. I still need to confirm that it also fails the test when a `from` text is missing. If it only skips such edits, a stale case could go quietly wrong.

A `Replacement` has only a from text and a to text, with no "every occurrence" option. Only one case uses that option: it strips `unitCode="H87"` from the billed quantities. I could add the option to the shared type, but that would widen a shared helper for a single case. Instead I list the same replacement twice, because replacing the first match twice clears both of the default invoice's billed quantities. This depends on the default invoice having exactly two of them: the case's tweak is null, so it does not set up any lines itself, and this still needs a check in the builder. If there is a third, one unit code stays behind.

No new test is needed. The existing loop pins the behaviour down: each case must still yield its single rule, its path and its official flag, or no finding when `rule` is null. The billed-quantity case is the one to watch. If an edit matches too few times, that case will show it through a wrong or extra finding.